In the goods picker and the supplier/customer unit picker, a cell whose text is longer than its column stays truncated when the user moves onto it. Long goods names with their specifications, or long addresses, cannot be read without dragging the column border by hand. Entering a cell should widen that column to fit the cell's full text, as other grids in the application probably already do. This would let users confirm they have the right record before choosing it. Each picker should get a test that checks this.

Right now QueryGoods and QueryGys set up their grid GD with a GridContextMenu, and QueryGoods also adds a ColumnSortMenu. Nothing changes a column's width when the current cell changes. The columns keep whatever width the dialogs give them, so a long value is cut off. The fix is to attach a GridColumnAutoWiden to GD in each constructor, next to the context menu. That reuses a behaviour object in the same style as the others, and I don't need to add custom currentCellChanged handling to each dialog. I still need to check that GridColumnAutoWiden only ever widens and never shrinks. I also need to check that it takes the same App& argument as GridContextMenu.

For QueryGoods I also add the include of widgets/GridColumnAutoWiden.h. QueryGys has to see the same header, and I still need to check how that file pulls its headers in.

The tests have to show two things. The column starts out too narrow, and entering the cell makes it wide enough. Using a plain short name would not prove anything, so I use a long Chinese goods name and a long address, each repeated twice. In the goods test, `before < needed` must hold as a precondition, with a message that reports both numbers if it fails. `needed` is QFontMetrics of the application font, measured in pixels, times Grid::TwipsPerPixel, because colWidth is in twips. The goods test finds the row whose column 0 is "D1" and calls setCurrent on column 1. The unit test calls setCurrent(1, 2) on the address column. Both tests then dismiss the dialog with Cmd2. The assertion is `after >= needed`, not exact equality, so any cell padding still passes.